In the browser build, the game's short-step shows run visibly slower than they should. The wipe advances in 5 ms steps, and the timer is late on each one; over hundreds of steps that lateness adds up. The page also schedules work for a browser frame after every canvas update, even where the canvas is shown as soon as it is drawn and no such frame is needed. Input that ends a sleep resumes the game from inside the event's handlers. I want shows to keep their pace, no needless waiting for frames, and event handlers that return at once.

Today `put_rows` sets `frame_due` every time pixels go to the canvas. `host_wait_events` then treats a frame as pending: it passes `frame_due` and `frame_before` to `timer_wait_plan`, and `turn_overdue` can force a yield. The canvas context is requested with `desynchronized: true`, and in that case the browser shows the canvas without a frame of the page. So when the wish is granted, every one of those due frames is imaginary. There is also a small trap. `web_clear_canvas` creates the context without `desynchronized`, and whichever function runs first decides the context for good. I want a single place that creates the context. After creating it, that place should read `getContextAttributes()` to learn whether desynchronization was really granted, and `web_put_rows` should report whether a frame is still needed. `put_rows` then marks a frame due only in that case. Browsers that lack `getContextAttributes`, or that ignore the wish, keep today's behaviour.

The pace of the wipe is a separate problem. `timer_wait_plan` sleeps whenever `seconds >= sleep_at_least` and there is at least a whole millisecond. Its header already explains that waits shorter than `TIMER_SLEEP_AT_LEAST` are yielded, because a timer's lateness would cost pictures. A 5 ms step is longer than that, so it gets slept, and the timer's lateness is paid on every step. I could raise the sleep threshold for everyone. But then every ordinary wait under 10 ms would be spent in zero-delay yields, which burns CPU during normal play. The host layer doesn't know that a wipe is running. It can, however, see the pattern: the game hasn't slept a long sleep for a while. So I record when a sleep of at least `LONG_SLEEP_MS` (10 ms) ends, and I set `in_show` once more than `SHOW_AFTER` (20 ms) has passed since then. When `in_show` is set, the planner raises `sleep_at_least` to at least `TIMER_SHOW_STEP_MOST` (10 ms). Longer waits in a show, such as the game's fall periods, are still slept.

`long_sleep_ended` starts at 0.0, so `in_show` is true until the first long sleep. I think that is harmless, because the only effect is that waits under 10 ms are yielded instead of slept. I stamp `long_sleep_ended` with `last_yield` after `turn_taken()`, which is probably the moment the game resumed, rather than reading the clock again.

The sleep itself can improve too. `web_sleep_until_input` posts its timer while the game's stack is still being unwound, so part of the delay is spent on that unwinding. If I start the timer in a microtask, its whole milliseconds end a little later, and the game spins less before its deadline. The microtask must check `Module.sleeping !== number`. If input has already ended this sleep, no timer should be posted at all. A stale timer would do nothing anyway, but skipping it is cheaper.

`web_wake` currently calls `wakeUp` directly from inside the event handler, so the game continues within that handler. Instead I want to post to a dedicated `MessageChannel` and wake the game from that message's task. The handler then returns immediately. A `wakePosted` flag keeps a burst of events from queueing several wakes, and it is cleared before `wakeUp` runs. If no sleep is in progress, nothing is posted.

The tests need to cover the planner cases. A 4.6 ms wait with a lead of 0.3 ms, during a show, must yield. A 39.5 ms wait with a lead of 0.5 ms, during a show, must still sleep for 39 ms. Existing cases that omit `in_show` get the default `false` and should behave as before. The canvas-context logic and the wake channel live in JavaScript, and probably need a check by hand in a browser.